The end-to-end tracking tests keep their synthetic scene to themselves: the frame size, the patch side, the pose type, the textures and the supersampled renderer all live inside that one test file. A new set of tracker tests needs the same scene drawn straight into memory, with no encoder in between, so it can hold the tracker to tighter tolerances. The scene should be shared, not copied. The end-to-end suite should also stop encoding the same clip for each test. It should not repeat the output key-order checks that another test already covers.

This file now defines kW, kH, kFps and kSide itself, along with a Pose struct holding centre, scale and clockwise angle in degrees. It also has two texture functions, patchTexture and backgroundTexture, and render. That function draws the patch at a pose over either the textured background or flat grey. It uses 2 x 2 supersampling and returns a byte image. Everything is local, so the in-memory tracker tests I want to write cannot reach it. Those tests render frames as core::Img, feed them to Tracker directly and compare against poses. Copying the renderer would give two scene definitions that could quietly drift apart, and then the tolerances in the two suites would stop meaning the same thing.

So I move the scene into a shared header, which I include here as scene.hpp. This file then pulls kW, kH, kSide, Pose and render in with using-declarations, in the same style it already uses for runSeguir and Scratch. kFps stays local. Only the end-to-end encodes care about the frame rate, and the in-memory tests space frames by 0.1 seconds on their own. The in-memory side probably needs a variant that returns core::Img. It also needs a way to blend the patch texture toward another one, for its test where the region's appearance changes. The byte render used here should keep producing the same pixels, though, so nothing these encoded tests expect changes. I still need to check that the default arguments of the shared version give exactly the old output.

The second cost is time. Every video-backed test pays for an ffmpeg encode. The Vanishing fixture encodes the same sixteen-frame clip in SetUp for each of its two tests, once for ThirdWeakFrameIsTheLoss and once for WeakFramesAtTheEndOfTheSpanAreTrimmed. I fold them into one TEST that encodes once and runs the tracker twice. The first run covers 0 to 10 seconds and should end with lostAt at 1.2, ten frames and the last frame's t at 0.9. The second run ends at 1.1, before the loss, so lostAt should be null and the frame count should still be ten. I make doc non-const so the second run can reuse it, and I reuse summary too. The comment above the test now says what the two runs pin down: frames 10 and 11 are weak, 12 is the loss, and a span that ends before the loss keeps no weak records at its end either. Other suites get the same treatment, such as the Span reading tests and the command-line clip tests.

One edge case matters in the merge. Putting the two runs in one test means a failing ASSERT on the first run skips the second. The first run's key checks are ASSERT_EQ on the frame count, and if that count is wrong the second run's result would be hard to read anyway, so I accept that.

In FollowsShiftScaleAndRotation, the test collects the keys of the top-level document and of the first frame record and compares their order. According to the comment I am leaving, TrackOutput.NonFiniteValuesBecomeNull already holds that order. I should confirm that test really checks both levels before I drop the loops here. The value checks stay: width, height, fps, lostAt being null, 24 frames, and the first frame's s, r and c.

After the move, the scene-dependent expectations should still pass unchanged. That includes the summary strings "ok 24 cuadros", "ok 10 cuadros (se perdió)" and "ok 10 cuadros", which alone do not show the shared renderer draws the same pictures. The tighter accuracy checks belong in the new in-memory tests, not here.